Profiles can be saved under names that cause trouble later. An empty or blank-only name cannot be saved onto again. A name with a blank at its start or end looks like another name in the profile list. This includes the no-break space and the wide Unicode spaces that arrive by paste, not just plain spaces and tabs. A name holding a line break or other control character is also possible. Before a profile is stored, I want one place that says whether its name is acceptable. When it is not, it should give a text key for the reason, so the window can show a translated refusal.

The document class opens, saves and lists profiles, but nothing in this file looks at the name a profile is stored under. The only rule nearby is kReservedProfileName, which is about which profile may be neither saved over nor deleted. I'll add one free function next to it in the header. It returns an empty view for a good name and otherwise one of three keys: empty, control or spaces. The window can then map the key through its translations, and tests can compare plain strings.

The checks run in a fixed order. A name with nothing but spaces and tabs counts as empty first. Next, any byte below 0x20 other than tab, or 0x7F, is a control problem. A lone tab is a blank, so "S1\t" falls through to the spaces check. For the ends I don't want a full UTF-8 decoder or std::isspace, which works byte by byte and depends on the locale. I only need the first and the last code point. Walking back over at most three continuation bytes and then taking the lead byte gives the last one. The first one reuses that walk, with a length taken from the lead byte and clamped to the string size. Continuation bytes that run back to the start of the name decode to 0, which is not a blank, so such bytes at the end are not reported as spaces. My blank set covers space, tab, U+00A0, U+1680, U+2000 to U+200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. Blanks inside a name stay allowed, as in "sanft und leise".

The callers still need a look. The save and copy paths should probably refuse before writing, and each key needs a translation entry. The test should pin the empty, blank-only, leading and trailing cases, including the no-break and ideographic spaces, plus newline and DEL. It should also pin names that must pass: inner spaces, "ü", and typographic quotation marks, whose multi-byte ends must not be misread as blanks.